The command-line tool accepts out-of-range numbers too loosely. A diameter may be absurdly large except for chart files, spot sizes and coordinates have no upper bound, and a signed time field such as "T-1:00:00" gets through. Also, a damaged year table in the working folder goes unreported. Inputs should be rejected with messages that state the allowed range, and damaged tables should produce a warning on the error stream.

Today ParseInstant reads each field with std::from_chars, which accepts a leading minus, so a negative hour passes the digit check. I'll read digit by digit instead. --diameter is only checked against zero, and the 2000 mm cap lives in ChartCommand alone. Coordinates go through bare ParseNumber, and --size is only checked against zero. I want one ParseNumberIn that throws a UsageError naming the range. Then --diameter uses SmallestChartDiameter..LargestChartDiameter everywhere, --size uses 0..LargestSpotSize, and --x/--y lie within ±LargestChartDiameter. The comparison is written as !(v >= low && v <= high) so a NaN also fails. The chart-only diameter check then goes away.

For the year tables, EphemerisAt and LoadYearTable can report a damaged file through YearTableSource, but the callers ignore it. I'll gather deduplicated warnings in a static list, which TakeWarnings drains, and add EphemerisWarned for the at, chart, locate, regions, overlay and image commands. The runner still needs to print the drained warnings after every outcome. Tests should pin down the "T-1:00:00" rejection, the range message text, the equal endpoints being accepted, and a repeated warning printing once.